The server's worker processes should behave as a pool. A thread that finishes a conversation should wait for the next one rather than always being replaced. A stop request that arrives after a call's last safe point must not linger and silently end whatever conversation that thread serves next. Two workers should genuinely take turns accepting connections, so one does not hold the turn while the other starves. The test that kills the accepting worker also needs to stop racing the dying processes. These behaviours need to be pinned down by tests so regressions show up.

The server tests already cover cancelled connection threads, clients closing mid-reply, and a killed accepting worker whose lock gets freed. Nothing checks that a conversation thread is kept for later conversations. Nothing checks what happens to a cancellation left pending on such a thread. Nothing checks that several workers actually share the accept turn. The server work that provides these behaviours probably sits elsewhere. Here I want tests that fail unless the pool really works.

For thread reuse I need to know which thread served a conversation. The test server gets a command that answers the kernel thread id from SYS_gettid. With MAX_PROCESSES at 1, I open conversations one after another, for at most 20. Each one asks for the id, completes, and checks that the peer closed. I stop as soon as an id repeats. The 100 ms pause after each conversation gives the finished thread time to reach its wait. Otherwise a new connection could legitimately get a fresh thread, and the test would be flaky. Requiring exact reuse every time would be stricter than the pool promises, so "some repeat" is the right bar.

The late stop case is the subtle one. The test server's new command disables cancellation, calls pthread_cancel on itself and answers "pending". That leaves a cancellation armed on a thread that then completes normally. If the pool hands that thread the next conversation and cancellation is re-enabled, the first cancellation point, probably a read, kills the next client's conversation unanswered. The server has to deal with that pending request before taking new work, for example by acting on it at a point between conversations or by retiring the thread. Five later echo conversations, each after a 100 ms pause, must each get their own answer.

For accept turns I start two workers and wait for both pids. Then I make connections until both pids have answered "pid", with a cap of 400. A little slack is needed because early connections can arrive before the second worker reaches its loop. Each worker must appear at least once. The existing ThreadResultsComeByCallBack test also needs loosening. Its second scalar thread may now land on another worker whose stream connection was never pinged. So it repeats the call up to twice until a ping is seen.

The killed-worker test currently connects right after the "freeing it!" message. An old, still-dying process could then interfere with that connection. I make it wait, up to 10000 ms per old pid, until each is no longer alive. When the pid answer is not positive, it should print the raw answer plus the server's out and err streams, so a failure explains itself.